The status board gets its row texts from Listécritures and its detail lines from ListeGénérale. It matches the two by name, so a row and its detail can drift apart. Each row should carry its own detail and lights. The board should stay consistent when a deployment file is loaded or cleared.

The workspace now keeps the board as a set of rows, each with its text, its lights and its detail lines, and DrawStatusBoard emits that set. This file still treats the board as plain strings. readDeploymentLines gathers every line containing a semicolon into a QStringList and assigns it to Listécritures. LoadDeployment clears Listécritures with ClearList. If I leave both as they are, a loaded deployment never reaches the board, and clearing leaves the old rows in place. I will build each loaded line into a row with BoardRow::fromText and hand the whole set to ws.setBoard. Clearing becomes setBoard with an empty set.

I could keep assigning Listécritures and rebuild the rows from it, but then two sources of truth remain. The header says Listécritures holds the row texts for files and prints, so setBoard probably keeps it filled; I need to check that. Rows read from a file have no lights or detail, so fromText must accept bare text. A test should load a deployment and check that the board rows match the file's semicolon lines in order, and that a fresh load first empties the board.